The two history arrays for the hotel search window are named text1_history and text2_history, after the ini sections [Text1] and [Text2]. Those names do not say which field each one remembers. I want names that say the first holds past keys and the second holds past keywords, so readers stop confusing them. The file format must not change: the same sections, lines and bytes.

Today the settings reader sends lines under Section::text1 into s_.text1_history and lines under Section::text2 into s_.text2_history. The writer emits those arrays, entries 1 through history_lines, under the same headers, and settings_unencodable_keys reports failures with labels like "text2_history(2)". In the search code, set_start pushes onto the first array for kind_pref and onto the second for kind_airport, and none of that says what either array means. I am renaming the fields in Settings and HotelSearchState to key_history and keyword_history. I am also updating the comments so they tie [Text1] and [Text2] to the key field and the keyword field.

I am keeping the Section enum values text1 and text2, because they name the file's section headers, and those must stay as they are for existing ini files to read back. The on-disk format does not change. The one change a user can see is the key label in encoding errors, which becomes "keyword_history(2)" and similar. Tests that match the error message text have to follow. The rename also reaches the set_start history test, the truncated-file and round-trip tests, the exact-file writer test, and probably the random_settings generator. WritesTheExactFile should still produce the same bytes, which shows the format is unchanged.